Wall panel templates for a rectangular horn are computed as if the walls had no thickness. When the horn is built from real boards, panel 2A's edge has to meet the outside of panel 1A's board. If it follows 1A's inner outline instead, the cut parts do not close the enclosure. WallPanels should accept a board thickness. Given a thickness, it widens 2A's edge so that at each point along its length it reaches 1A's outer face as seen in 2A's plane. 1A keeps its inner outline. This has to work for flat and curved sides, in millimetres or inches, and with a length-limited mouth.

Right now WallPanels takes the report input, a mouth limit and a formatting pair, and it returns a PanelSet. Each panel has points (distance and width) and an optional edge. The panels are built for zero-thickness walls. Panel 0 (1A) follows the inner surface. Panel 2 (2A) butts against 1A, so its width at each distance runs to 1A's inner surface, which is too narrow by the board once real material is involved. I want an extra board-thickness argument. When it is nonzero, 2A gets an edge that traces the outer face of 1A's board. 1A's outline stays as it is and its edge stays empty.

On a curved side the outer face is not simply the inner curve moved outward by T in height. It is the curve offset by T along its normal, in the plane of distance against half-height. So a point on the outer face at flare angle t sits at distance(t) − T·dz/n and height Half(1,t) + T·dx/n. Because the offset moves along the distance axis too, the outer face's height at 2A's distance comes from a different t than the inner curve uses there. I plan to solve for t so that the offset distance equals the edge point's distance. Bisection on the flare angle is the robust choice, since the offset distance is monotonic in t between the throat angle and π/2. A vertical shift by T would be simpler, but it is wrong wherever the wall has slope, and that error grows toward the mouth. On a flat side the offset is a straight line, and the throat width grows by 2T·√(1+(H/L)²), which is T divided by the cosine of the side angle on each side.

Several edge cases matter. Near 2A's far end, within one board of the last point, the board's end is cut square to its face and does not follow the offset curve, so those points must not be held to it. Units are another: in inches the board is 0.75 rather than 18, and any curve tolerance in millimetres has to be scaled. A mouth cut short by a Length limit moves the end, and the edge has to stop there too. The edge should be sampled closely enough that chord error stays within kCurveToleranceMm.

Other code is affected. The panel rendering or output probably needs to draw the edge in place of the plain width when the edge is present. The default board value must reproduce the current outlines exactly.

The test I'll write compares each edge point against an independent reconstruction of the outer face. It uses a finite-difference normal on Half(1,t) and distance(t), then bisects 200 times from t0 = asin(√(s1·s2·k/π)/a). The tolerance is kCurveToleranceMm with a small margin, and each case must check more than five points. The cases cover flat sides, a curved free-air horn, and a curved inch horn cut to length. For flat sides the test also pins the exact throat width. For all cases it checks that 1A's outline size matches the plain build and that 1A's edge stays empty.